The Untorvik options code hard-codes magic numbers: 10 as the default overwrite mode, 32 as the default attribute mask, and 0.71 as the version written into the auto-configuration header. These values are already defined as named constants in the public header. Use those names, so the defaults and the version text stay in step with what callers see.

Right now reset_options sets s.overwrite to 10 and s.restore_attributes to 32. configuration_text prints "Created by UNTORVIK32.DLL v%i.%i" with the literals 0 and 71. The version numbers are repeated in Untorvik_GetVersion, 10 is repeated in the overwrite range check, and the attribute range check uses 39. If the version or an enum value ever changes in untorvik32.h, this file would quietly drift. I am switching the whole project over to the header's names: TORVIK_OVERWRITE_ASK, TORVIK_ATTRIBUTE_ARCHIVE, UNTORVIK_VERSION_MAJOR and UNTORVIK_VERSION_MINOR. The version moves to the header as well, rather than a local constant, so GetVersion and the config text share one source.

This file only needs to include untorvik32.h and replace the literals. Behaviour should not change, provided the constants equal the old numbers. A test should pin down three things: after Untorvik_Initialise, Untorvik_Overwrite and Untorvik_RestoreAttributes return the same defaults as before, and the configuration text's "Created by" line matches what Untorvik_GetVersion reports.